When the cartoon viewer window closes while the catalogue worker is still busy, worker results must never reach the destroyed window. Today the viewer sink guards this itself. We want the worker's path back to the UI to be an object the window owns and shuts when it goes, so closing mid-load cannot call into a dead form.

Right now StartViewer builds a TViewerSink around `this`. The TCartoonViewForm destructor calls `sink_->Detach()`, then `WithdrawViewerRequests`, and clears the worker's sink and picture decoder. So the sink itself decides whether a late result may still touch the form. I would rather give the form its own channel object, held in a `channel_` member next to `sink_`, and build the sink on top of it. The channel is what gets closed, so the rule for "no more calls into this window" lives in one place. It probably can be reused by other windows, instead of each sink having its own detach logic. The sink's constructor has to take the channel, and the header needs a forward declaration for it.

The order in the destructor stays the same: close first, so a running request sends nothing more, then withdraw queued requests and unhook the sink. The null check still matters, because the window can be destroyed before StartViewer runs. Separately, page names now convert through the UI's FromGbk helper in another file of the form, and this file no longer needs the codepage include. A test should destroy the form while a request is in flight and check that nothing reaches it afterwards. It should also destroy a form that never started the viewer.